Every picture generator opens a QPainter and then has to remember a separate call to turn on antialiasing, text antialiasing and smooth pixmap scaling. If that call is forgotten, the picture quietly comes out jagged. Smooth rendering should come with the painter automatically, so no generator can lose it.

Right now each generator, such as cardFace, cardBack, board, litStrip, helpPanel, scoreBox and the buttons, builds a QPainter on its image and then calls smooth(p). That free function sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. The painter and its hints are set up in two separate steps, and nothing links them. A new generator that skips the second line still compiles and renders, just without smoothing.

I'll replace smooth() with a small QPainter subclass in the Parts header. Its constructor takes the QImage pointer and sets all three hints, so declaring the painter also sets its hints. Because it is a QPainter, functions that take a QPainter reference, such as drawBrassEdge, keep working unchanged. Then I delete smooth() from the header and the source, and convert every call site in both QImage(...) and canvas(...) images. Any caller I miss will fail to compile, which flags it. Since the hints are identical, the output should stay byte-identical, which is the check worth running.